When a settings file in the data folder is a symbolic link to a file kept in another folder, edits made to that real file are not picked up. The folder's change notices never mention it, so reads keep returning the old cached value. Users who keep their settings elsewhere and link them in then see stale values. A linked settings file should always be read as it currently is, even when nothing in the data folder reports a change.

The ini cache probably trusts change notices from the data folder, collected through IniCache::takeNotices, to decide when a cached file is stale. For a plain file that works. For a symlink, the link entry in the data folder never changes when its target is rewritten, so no notice arrives. The cached contents from the first read then stay in use indefinitely. The fix probably belongs in the cache's staleness check: when the settings file is a link, either resolve it and watch or re-stat the target, or skip the notice-based shortcut and compare the target's current size and modification time on each read. I still need to check how the cache records file identity. Re-statting only linked files keeps the fast path for ordinary ones. A single watcher on the target folder would miss links that point into many different folders.

The test needs its own empty data folder plus a QTemporaryDir outside it holding the real file, and the test file in the data folder linked to it with QFile::link. Reading twice makes sure the value is actually cached, not just read fresh. Then I rewrite the target with a value of a different length, so size alone already differs even if timestamps are coarse. I drain the notices so nothing from the data folder can excuse the refresh. The third read must return the new value.